When a user function passed to a build or sampling call raises, returns NaN or returns something that is not a number, the bridge silently drops what happened and returns NaN. The resulting BuildError or SampleError then gives no hint of which function failed, on what arguments, or why. KeyboardInterrupt and SystemExit raised inside a user function are swallowed the same way. Ctrl-C is not noticed during long runs of user functions written in C. Failed calls should carry an explanation: the first failing user call, what it raised or returned, and how many calls failed. Interrupts should end the call.

Today every user call goes through `to_double`. On a null result or a failed `PyFloat_AsDouble` it calls `discard_error`, which rethrows only for the module's internal fault and clears everything else. The caller sees NaN. `call_vector` tries `f(x0, ..., xd-1)`, then `f([x0, ...])`, and discards both failures. `call_indexed` and `call_scalar_checked` behave the same way. So the information a user needs is thrown away at the one place it exists. Whatever core error follows (a failed hat, a failed inversion) cannot say that the density raised ZeroDivisionError at x = 0. The clear also swallows KeyboardInterrupt, SystemExit and GeneratorExit.

I want a record per call from Python that holds the first failing user call in full and counts the rest. The enclosing `guarded` then turns that record into PEP 678 notes on the BuildError or SampleError. The concern is cost: a successful user call runs millions of times. So the inline path is only a counter increment, a store of the last role, a modulo test, and a NaN-or-negative test on the value. Everything else is `noinline`. I considered formatting a message at the failure site, but it would be paid on every failure even though only the first one matters. Instead `take_failure` fetches type and value without normalising them, drops the traceback, and keeps them only when no failure has been recorded yet. Later failures are simply cleared. When the call returned an object that the float conversion refuses, I keep the object itself, because the TypeError says less than the object does.

Exceptions that are not subclasses of Exception must end the call. `take_failure` checks `PyErr_ExceptionMatches(PyExc_Exception)` and otherwise throws `PyErrorSet` with the exception still set. The comment names the internal fault among these, so it keeps flowing out as it does now. A user function written in C runs no bytecode, so the interpreter never checks signals during it. Every 1024 user calls I call `PyErr_CheckSignals`. Every 64 calls I give progress reporting a look, if it is on.

Edge cases. A NaN value is treated as a failure, except one returned by a quantile function. A negative value from a density (single or multivariate) is noted separately as the first negative. For the vector form I keep both outcomes, the separate-arguments attempt and the list attempt, so the note can show both. Scopes nest through a thread-local innermost pointer. Progress starts only for the outermost scope. A null scope records nothing. `EnsureLock` still acquires the interpreter lock when `python_calls_in_progress` is zero. `call_scalar_checked` takes no scope argument, so it reads the innermost scope itself before taking the lock. It carries the ppfs index, so the note can name `ppfs[i]`.

Other places change with this. Callers pass a Role and a scope: `HeldFn` captures `PythonCallScope::current()` and picks density or distribution function, and `ScalarFn` and `IndexedFn` take roles. `guarded` now calls `scope.finish(result == nullptr)` instead of returning early. `finish_recorded` must fetch the pending exception before writing notes and before dropping the record's references, because both can run Python code. It then restores the exception. A note that cannot be made (memory) is simply left out. The copula's sample sets a hint through `note_if_call_fails` when the number of quantile functions does not match the dimension.

Tests should pin down the following:
- A density that raises on part of its support gives a BuildError whose notes name the density, the argument and the exception, and count the failures.
- A density returning a string shows that object, not just a TypeError.
- A density returning NaN counts as a failure, and a negative value is noted apart.
- A multivariate callable shows both call forms.
- A quantile function failure names its ppfs index, and a copula given the wrong count carries the hint.
- KeyboardInterrupt raised in a user function surfaces as KeyboardInterrupt, not as a BuildError.
- A nested call from Python leaves the outer record intact, and successful calls carry no notes.